The overview pane's frame rectangle can fall out of step with the trace view. The pane asks the main frame for the visible window at paint time, and the trace view's "overview redraw" notice can fire from a paint. As a result, moving the view by some routes, such as the Home key after a click in the overview, can leave the overview framing the old window. It can also trigger extra traffic during painting. The overview should always frame where the view actually is. The trace view should tell it exactly once per real window change, and never while painting.

Today COverviewPane::PaintTo pulls the window at paint time. It calls AskWorldWindow, which sends kMsgGetWorldWindow to the main frame, and falls back to the trace's bounds when no answer comes. CMainFrame::HandleOverviewRedraw only calls overview_->update(), so whatever the pane draws depends on what the frame answers at that moment. The trace plot tests reflect this. CViewFrame overrides Send to fill in a canned window for kMsgGetWorldWindow. The "lost window" test clears the recorded messages after RemoveAllProjects and RecalcRange, and then expects no kMsgOverviewRedraw from the paint that follows. So the test never checks whether losing the window is reported, and the notice is not tied to window changes in any clear way.

The weakness is that two loosely coupled paths decide what the overview shows. One is a pull during paint and the other is a bare "repaint" notice. When the view's window changes through a path that does not send the notice, the overview keeps its stale frame until something else repaints it. Sending from a paint is fragile in its own right. I want a push model: the trace view reports its window when it changes, and the overview draws the window it was last given. The frame handler then reads the view's window and hands it to the pane. The pane stores it and repaints, and its paint asks nobody.

I could keep the pull and simply repaint the overview whenever the trace view repaints. I am doing that too, by adding overview_->update() to HandleRedrawView. Relying on it alone would still leave the pane asking the frame in every paint. It also would not give the plot a clear single point where a window change is detected. Instead I route every visible-window change in the plot through one Redraw() helper. That helper compares the current window, or the absence of one, with the last one reported, and only then calls a virtual OnWorldWindowChanged hook. The trace plot implements the hook by sending kMsgOverviewRedraw. Deduplication keeps repeated SetHorzWindow calls with the same values, and plain paints, from spamming the frame.

The edge cases follow from that. The first window of data must be reported once, on RecalcRange. Losing the last trace also loses the window, which counts as a change and is reported once. Setting an identical window again, or painting, reports nothing. The test frame no longer needs to answer kMsgGetWorldWindow, so its Send override and its window member go away. The overview test sets the window on the pane directly and uses that same rect for the expected frame.

The tests should pin down the counts exactly. There should be one kMsgOverviewRedraw after the first RecalcRange. SetHorzWindow(2, 12) should add one. A second identical SetHorzWindow plus a Paint should add none. After removing all projects there should be exactly one notice from RecalcRange and still one after the paint. In the desktop test I check, through the overview's own PaintTo, that the drawn edges match OverviewFrame for the current view window. I check this at the start, after a click in the overview, and after pressing Home on the plot.